The request cards on the friends screen are hard to read. Letters inside coloured avatar squares, the blue "sent" time, and the accept/decline icons are drawn in their raw accent colours, so on the white card in the light theme, or the dark card in the dark theme, some fall well below readable contrast. The count badge always uses white text whatever its background. The accept and decline controls are bare flat icons, and the "pending" marker is a thin outlined pill. Every text and glyph on these cards should stay legible in both themes, and the controls should look deliberate and easy to hit.

At the moment the request card paints its background by working out for itself whether the theme is light, checking whether the Surface lightness is above 128. It then fills with white or with SurfaceContainerHighest. The letter square draws its letter in the entry's raw colour over a faint gradient of that same colour. The count badge hard-codes white text. The sent card's time label uses kBlue directly. Accept and decline are autoRaise QToolButtons whose icons are tinted kGreen and Error. The pending marker is a QLabel with a kBlue border and text. None of these colours are checked against the surface they sit on, and that is why some of them come out too faint.

The fix is to choose every foreground colour against the fill it actually lands on, using ui::readableOn and ui::blend. The other friends-screen code already keeps a file-local cardFill() and its own lightness check, so I am moving both onto FriendsScreen as static helpers: cardFill() and letterColor(). The card, the stat cards, the avatar painter and this file can then share one answer for what the card is and how a letter is drawn. cardFill now asks ui::darkTheme() instead of doing its own lightness test. letterColor blends the colour at alpha 0.25 over the card, which is the strongest stop of the avatar gradient, and makes the letter readable on that. The lighter stop only helps contrast, so the darkest stop is the one that matters. The count badge takes its text colour from ui::textOn(color).

For the action buttons I am adding a local roundIconButton helper. It gives a 40 px round button on a 0.14-alpha tint of its colour, with a 0.26-alpha tint on hover. The glyph is made readable against the hover tint blended over the card, at kControlContrast. That is the worst case, so the glyph stays readable in every state. I use the lower control contrast here, not the text threshold, because these are icons rather than body text. A pressed state adds a 1 px border in the glyph colour. Accept and decline both use this helper and keep their object names, tooltips and click handlers.

The pending marker becomes a small styled QWidget with a kBlue tint at alpha 0.12. Inside it are a clock icon and a PlainLabel, both in blue made readable on that tint blended with the card. It needs WA_StyledBackground and an object-name selector so the background actually paints and does not leak into its children. The object name pending_badge stays on the container. Tests that read its text through QLabel must move to the new pending_text child. The sent time keeps kBlue but runs it through readableOn against the card fill.

As smaller polish, I am setting row spacing to 12 on both card layouts and making the name and email titles bold. Changing the letter colour here has to match the avatar painter in the other part of the screen, which now also goes through letterColor, so both avatar styles stay the same.

Tests should check that the accept and decline buttons still exist under their object names, are 40×40, and still fire the accept and decline tasks. They should check that pending_text carries the "pending" string. Ideally they also assert, for both the light and the dark theme, that the time label's colour and the letter colour reach the readable contrast ratio against FriendsScreen::cardFill(), even for a pale entry colour such as amber.